Each bank's CNAB 240 remittance writer keeps its own private copy of the code that fills positions 1 to 17 of every detail segment. In these copies, the bank number is typed in as a literal. Several writers also carry their own copy of the "clamp to zero" helper for currency values. The Santander writer, in addition, carries its own rule for picking the PIX TXID. These copies can drift apart, and a fix made in one does not reach the others. I want one shared definition of these pieces, used by all the writers, with no change to the records they produce.

Right now the Santander writer has a file-local `segment` helper in its anonymous namespace. It builds a 240-character Record. It puts the bank code "033" in positions 1–3, the lot number in 4–7, "3" in 8, the in-lot sequence in 9–13 and the segment letter in 14. Position 15 is left blank, and the movement code goes in 16–17. Itaú, Caixa and Banco do Brasil each have a helper with the same body, differing only in the literal code: "341", "104" and "001". Itaú, Caixa and Banco do Brasil also each define a local `positive` that returns the value when it is greater than zero and zero otherwise. Santander additionally has `pixTxId`. It takes the TXID from `RetornoWeb()` when the title's own `PixQRCode().Emv` is empty and the web-service answer has an EMV. Otherwise it uses the title's `PixQRCode().TxId`.

The trouble is purely the duplication. The segment prefix follows the same CNAB 240 layout for every bank, yet it lives in four places. The hard-coded bank number repeats a value the bank class already carries as `Numero`. I'm moving these into a shared `BankRecords.h` under a `banks` namespace: `segment240`, `positive` and `pixTxId`. `segment240` takes the bank number as its first argument. Each writer then passes its own `Numero` instead of repeating a literal. That removes one more place where a bank code could be mistyped.

I considered a protected method on the common bank base class. Every caller is already a member of a bank class, so this is possible. But the helper only needs the number, the remittance and a few scalars. A free function taking `Numero` keeps it usable from anything and avoids widening the base class interface. `pixTxId` is only used by Santander today. It is a rule about the title's data rather than Santander's layout, though, so other banks that add a segment Y can reach for it. I'll move it alongside the others. `pixKeyKind` stays local because its codes are specific to this bank's Y segment.

The edge case that matters is `Numero` itself. I need to confirm that in each bank class it holds exactly the three-digit string the old literal wrote, including the leading zeros for "001" and "033". I also need to check that the `put` overload chosen for it pads or rejects the same way the `const char*` one did. If `Numero` were an integer, "001" could come out differently, so the shared helper must format it as a three-character field. The sequence, lot number and movement handling should be copied verbatim, including `Exact` for the movement code. That way a wrong-length movement still fails as it does now. Callers that build segments before moving the counters keep that behaviour, since the helper does not touch the remittance.

Apart from the four writers, the new header and its implementation have to be created and added to the build. The Santander file also needs the include. Caixa's anonymous namespace keeps `after` once the other helpers leave it. Itaú's anonymous namespace becomes empty and goes away entirely. Santander's namespace keeps `pixKeyKind`.

For tests, the strongest check is that a remittance generated for each of the four banks is byte-for-byte identical before and after. The test should cover segments P, Q, R and, for Santander, S and Y. For the shared pieces, I'd pin down positions 1–17 for a given number, lot, sequence and letter. I'd also check that `positive` returns zero for negative and zero inputs. For `pixTxId`, one case should take the web TXID when only the web answer has an EMV, and another should keep the title's TXID when the title has its own EMV.